When an expired map tile is checked and its server sends different bytes, the map keeps drawing the picture made from the old bytes until something else evicts it. Once a tile's content has actually changed, the map should show the new picture. A tile that comes back unchanged should not be redrawn. Separately, the retry table's delay query seems to serve only its own tests and can go.

Right now `MapDownloaderData::Arrive` simply inserts the new bytes into the cache under the same key and bumps the arrival counter. `MapTileDrawer` probably keeps `m_images` built from earlier bytes, so a changed tile keeps its stale picture. Clearing every image on each arrival would be wasteful. Comparing bytes on every draw is also wasteful. Instead I'll have `Arrive`, under the lock, compare against what `m_cache` already holds. When an old copy exists and differs, it notes the key. The drawer drains those keys in `HasNewTiles` and erases them from `m_images`. A first arrival (no old copy) and a not-modified check (same bytes) must note nothing. Draining must leave the list empty. The disk-cache tests should pin this: the ETag-changed case yields exactly {"t"} and then an empty list, and the not-modified case yields nothing.

`TileRetryTable::GetDelay` is probably only used by the retry tests, so I'll drop it from the header and the source. Its test assertions get rewritten to observe behaviour through the clock. After a fresh failure following `Forget`, the tile still waits at 29s and stops waiting after one more second. For the missing tile, the remaining checks with `IsWaiting` and `IsBlank` are enough.